When a window whose controls are placed by hand is shown maximized or full screen on a screen smaller than its design, the controls past the right or bottom edge cannot be reached. The program shows some windows maximized, so on a narrow screen a button at the right edge is cut off with no way to scroll to it. Such windows should scroll, as non-maximized windows already do. Separately, when content moves into or out of the scroll area, the focused field loses focus and its text gets selected, so the next keystroke wipes it. Focus should stay where it was.

Today `fitWindowToScreen` returns at once for a window that is maximized or full screen. The reasoning is that the window system keeps such a window on the screen. That holds for the frame, but not for what is inside it. If the holder of the content has no layout, meaning the window itself or a `QMainWindow`'s central widget, the controls keep their design positions. Anything placed beyond the holder's width or height is then out of reach. On a screen narrower than the design, a maximized window loses its right-hand buttons, and nothing offers a scroll bar.

For those states I want a separate branch rather than the general path. Size limits and resizing make no sense for a maximized window, because the window system owns its size. The only question is whether the hand-placed children reach past the holder. I take the holder's `childrenRect()`, turn its right and bottom edges into a reach size, and compare that with the holder's size. I wrap only when there is no layout, no scroll area yet, and the reach exceeds the holder. The branch sits after `kBusy` is set and clears it again before returning, so re-entry stays guarded the same way as on the normal path.

`wrapInScrollArea` currently takes the design size from `window.size()`. For a maximized window that is the screen-sized window, not the design. So the design size becomes a parameter. The normal path passes the current size, which keeps today's behaviour. The maximized branch passes the window size grown by how far the content overshoots the holder. For a central widget without a layout, the minimum size is set to its own size plus the difference between design and window size. With the normal path's argument that difference is zero, so the minimum stays `central->size()`. In the maximized case the central widget grows enough to cover every child. I still need to check that the branch for a plain widget, not a main window, uses `design` in a way that is consistent with this.

The focus problem appears whenever a focused control leaves its parent during the wrap or the unwrap. Qt then passes focus along the focus chain. A line edit reached that way selects all its text, so the user's next key replaces it. The simplest fix is to take focus off the control before anything moves, hold it in a `QPointer` in case the control dies, and give it back once the content has settled. I do this in both `wrapInScrollArea` and `unwrapWhenItFits`. In the unwrap, the control has to be captured after the early return for "still does not fit", so focus is only disturbed when content actually moves.

Other code that assumes the content lies directly in the window must follow. The chart window's background drag moves every direct child of the window. Once that content is inside a scroll area, the drag would move the scroll area itself. It should move the siblings of `Picture2` in whatever parent holds it. Other windows that walk their direct children probably need the same look.

Tests should pin down several things. A maximized chart window on a screen narrower than its design gets a scroll area that fills the window. Its right-edge button, `schließen2`, lies inside the scroll content's rect. Dragging the background still moves the chart and buttons by the drag distance, and it leaves the scroll area's geometry equal to the window rect. A focus test that types into a field across a wrap would also be worth adding.